Some file name handling in the Qt front end still goes through QFileInfo, QDir and QString conversions. Those conversions assume UTF-8, so a folder or file whose name is not valid UTF-8 can be lost or misread. On Windows, names should reach the system as UTF-16 converted from UTF-8. The platform file layer should answer the common questions for any name, taken as bytes: whether it exists, whether it is a regular file, and what its absolute form is against the current folder. Then the front end can stop depending on Qt for these checks.

Right now the platform files code has only a private helper in an anonymous namespace that turns a UTF-8 std::string into a std::filesystem::path through std::u8string. ForceDirectories is its only user. Everywhere else, callers answer "does it exist", "is it a file" and "make it absolute" with QFileInfo, QDir, or a hand-made std::filesystem::path from u8string. That scatters the conversion and brings back Qt's own encoding of names.

I'll make the conversion public as SystemPath, and add SystemPathName, which goes back through path.u8string(), so names round-trip in both directions. On top of them I'll add PathExists and IsRegularFile. Both take an error_code, so a missing or unreadable entry gives false and never throws, and both follow links. I'll also add AbsolutePath. It returns the name unchanged when the name is already absolute, and also when std::filesystem::absolute fails. Otherwise it uses absolute() and not a plain join with the current directory, so that on Windows "D:x" resolves against drive D's own folder. ForceDirectories switches to SystemPath.

Callers then need updating. The storage folder resolution can use AbsolutePath instead of prefixing PlatformCurrentDir. The language file lookup can list folders through directory_iterator on SystemPath. The header has to include <filesystem>. A test should create a file with a non-ASCII UTF-8 name and check that SystemPathName(SystemPath(x)) equals x. It should also check that PathExists and IsRegularFile tell the file from its folder and from a missing name, that a relative name resolves against the current folder, and that an absolute name comes back unchanged.